The entry journey test installs its own hand-written quick-print dialog runner instead of the program's. If the program's quick-print runner changes, this test can keep passing while real printing breaks. The journeys should drive the print dialog the program actually installs, from one shared place.

Right now the entry journey test defines, in its anonymous namespace, a runner class with the same name as the program's QuickPrintDialogRunner. It installs itself with SetPrintDialog in its constructor and clears it in its destructor. Its Run copies the PrintJobRecord and execs a CQVRPreviewStandard on that copy. That is my guess at what the program does, not the program's own code, so the two can drift apart. I still need to check that the program's Run behaves the same way, so the journey's modal steps keep matching. Other print journeys probably want the same installed runner too.

I'll keep the program's runner and add only the test-side installation: a small subclass of QuickPrintDialogRunner in the shell test support, next to RecordingPrintDialog. It calls SetPrintDialog(this) when constructed and SetPrintDialog(nullptr) when destroyed. It lives as a local in the test, so it is removed before the test ends. The shell support header needs to include shell/QuickPrintRunner.h, and the journey header no longer needs to. The test should still print the entry rows through the designer.